Every dialog that opens the player card fills in the same eight fields of the card's source by hand: records, counts and the three name-library paths. The copies drift easily and clutter each handler. I want that common setup written once, and every opener should build the card exactly as it does today.

In CProtectDraftDlg::OnPlayerInformation, and in the same way in the roster, amateur draft, scouting overview and recommendation dialogs, a PlayerCardSource is declared and then eight members are copied over one by one. Those are m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount and the first, last and college name DLL paths. The dialogs keep these under identical member names, but they do not share a base class. That is why the copy was pasted rather than called. The existing PlayerCardSource::Of takes LeagueArrays, which a dialog probably does not hold as one object, so it does not fit here.

I'll add a static template, OfDialog, on PlayerCardSource. It reads those members from any dialog type. Adding a common base to five unrelated dialog classes would be a much bigger change. Members outside that set stay with the caller. The roster and amateur draft dialogs set cities and nicknames after the call. The protect draft dialog keeps setting the team label itself. The members must be reachable from the template, so I need to check whether they are public or whether the template needs friend access. A test should confirm that each opener's source has the same eight values it had before.